Some code-page settings get no translation tables at all, so their text is copied to and from the host byte for byte. Thai is the clearest case: setting 341 pairs host code page 838 with PC code page 874, and glibc's iconv has no converter for 838. As a result, Thai text sent to the host arrives unconverted. Settings like this should get real tables wherever some available converter knows both code pages. The tests should prove that every table matches what its converter produces, and that Thai text survives a trip to the host and back.

Today both the table generator and the test that checks it go through iconv only. The test looks up the iconv names of each direction's source and target code pages with IconvName, and it expects a table exactly when both names exist. It then opens an iconv descriptor and checks all 256 bytes. Each byte must equal what ConvertByte yields, or the host or PC substitute when iconv has no single-byte counterpart. A setting whose host code page iconv lacks therefore gets no file, and the run-time copies that direction unchanged. That is correct behaviour for "no converter", but wrong for Thai, where a converter does exist elsewhere: ICU's IBM converter knows 838.

The fix belongs at the byte level. Double-byte pairs stay on iconv, because it knows every double-byte code page of the settings, and the mixed-table code works directly on an iconv_t anyway. For single-byte pairs I want one small abstraction, a ByteConverter built from the source and target CCSIDs and whether each is host-side. It opens iconv when both names exist and falls back to ICU otherwise. It reports whether it is usable through ok(), and convert() returns the target byte or a negative value, just as ConvertByte does. A companion HasConverter tells whether either library knows a code page. I could instead special-case 838 with a hand-written table, but the tables must never be written by hand, and a general fallback also catches any other host code page that iconv lacks.

In the generator, writeTable stops taking iconv names. It builds mixed tables from iconv, or single-byte tables from a ByteConverter, and it writes no file if the result is empty. The test must follow the same rule. Its expectation of a table becomes HasConverter for both ends instead of non-empty iconv names. The byte loop then compares each byte against a ByteConverter built with the same arguments the generator uses. Without that change the existing test would fail on 341, because it would see a table it did not expect.

One edge case is that the host-side flag matters for naming, since a CCSID can mean different converters on each side. That is why the converter takes the flag for each end, the same way IconvName does. Another is the 8000s and 9000s variant CCSIDs: I need to check that the ICU path maps them down the same way the iconv names do. A third is that ICU may substitute quietly. The converter has to report a byte with no single-byte counterpart as negative, so that the table gets kHostSubstitute or kPcSubstitute rather than ICU's own substitute character.

The exhaustive test alone proves that the tables agree with the converter. It does not prove that the converter is right for Thai, so I also want a behavioural test. It initialises setting 341, requires both table pointers to be non-null, and builds a string of ASCII followed by the Thai consonants at 0xA1 through 0xCE and the digits at 0xF0 through 0xF9. It sends that to the host with ToEbc. Every high byte must change and must not become the host substitute. 'T' must land on 0xE3, as in every EBCDIC code page, which guards against an identity copy. Converting back with FromEbc must reproduce the text exactly, and no message boxes may appear.

Finally, the header comments in the generator should say that ICU covers host code pages iconv lacks, and that only pairs neither library knows are left without a file.